Several tablet tests each check on their own that a part keeps a readable column in the middle of the screen. They repeat the same 540-wide, centred-at-384 geometry, and some measure it differently. I want one shared check of that column, so that every tablet screen is held to the same rule and the rule can change in one place.

In the quiz list tablet test, each visible VelkoraQuizCell is converted to window coordinates with convertRectToView(bounds(), nullptr). The test then expects a width of at most 540 and a midX within 1 of 384. The leaderboard cells copy those three lines word for word. The quiz end panel reads its superview's frame instead and centres it on quizEndView's bounds. The home screen checks a 384±270 range in a loop. They are all the same rule written three ways. I'll put it in a TabletColumn.h header that takes a view, and call it from each of these tests.

In this file, only the column lines inside the cell loop get replaced. The ASSERT_TRUE on the cast stays, and so do the check that the action button and name label span at most 480 and the picture comparison. The header still needs to report failures with a location that says which cell broke. For the quiz end panel, I need to check whether measuring in window coordinates rather than against quizEndView gives the same result.